Several source files do not match the project's formatting style. Examples are misaligned trailing comments, braced pointer lists wrapped at uneven points, and signatures split when they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the ParameterSet test FormCreateLeavesNoEarlierSettingBehind, the range-for over member pointers (transformMode, spareSetting2, spareSetting3, stopFlag, vantrelFormulaMode, jpegQuality, jpegProgressive) puts its braced list right after the colon. The continuation lines are then aligned under the first member pointer after the opening brace. The formatter's output breaks after the colon and indents the whole list on its own lines instead. The other files have the same kind of drift: comment columns that no longer line up in the layout header and the VTL tests, long vector initializers, and a Render signature that now fits within the column limit. This is probably because code was edited by hand after the last formatter run.

I apply the formatter's output as is and do not re-wrap by hand, so a later formatter run leaves these files unchanged. The set and order of members in the loop must stay exactly the same, and every comment keeps its text. No test needs to change in meaning. Building and running the existing suite is enough to confirm the change only touches whitespace.